The benchmark of a run frame drives the simulation by writing into the global key array and relying on the simulation to read the game clock and frameps itself. The simulation is moving to take one explicit input record per frame, carrying the buttons held, the clock and the frame rate. It no longer reads keys or the clock on its own. The benchmark has to follow: it must start a run and ride it the same way, but by handing each frame its input rather than by poking global keys. Otherwise it no longer builds or measures the real path.

Today startRun places the skier, sets key[KEY_SPACE] to 1, and steps frames until DEPART is 1 or 2 * benchFps frames pass. It clears space after the first frame. BM_SimulateGameFrame then holds key[KEY_UP] across the whole timed loop and re-holds it after every restart. Nothing here tells the simulation the time. It picks up gameClockLessPauses and frameps behind the scenes. With simulateGameFrame taking a RunInput and placeSkierAtStart taking the start time, both calls change shape, and the key writes stop having any effect.

I'll add a small helper, nextFrame, that advances the manual clock by frameMs and returns a record. The record holds one button, or none when given -1, and carries the clock and benchFps. startRun places the skier at gameClock(). It sends one frame holding RB_JUMP and then empty frames until the countdown ends. This keeps the old pattern of space for the first frame only. The warm-up is now at most one frame more than before, because the jump frame sits outside the loop, which is harmless for a warm-up. The timed loop simulates nextFrame(RB_UP). The restart no longer needs to re-press anything, and there is no key to release at the end.

One question is whether gameClock() or gameClockLessPauses() belongs in the record. The autopilot uses the latter. Since the benchmark never pauses, they probably agree, but that is worth a look. The clock advance now sits inside the timed region via nextFrame, as it did before. A check should confirm that the run still departs within the warm-up and that restarts on skieurArrive still happen.